The diode clipper's `diodeSolve` sometimes runs its Newton loop to the full step count even though the answer is already known. It already stops once an estimate settles to the same bits. Often, though, the estimate never settles. It flips its last bit back and forth between two values, and the remaining steps are wasted work in a per-sample path.

I want the solver to skip that work while returning exactly the same float, bit for bit, as taking every step. That keeps existing outputs and stored test values unchanged. A test should hold it to that.

Right now `diodeSolve` picks a starting estimate and sets `c = Is / thermalVoltage`. It then runs up to `newtonSteps` Newton iterations, clamping the exponent through `clampExponent`. It breaks out only when `next` has the same bits as `y`.

Each step depends only on `y`, because `x`, `Is` and `c` are fixed. So if a step returns the value from two steps back, the map has entered a two-cycle and will alternate between those two values from then on. The loop cannot see this and keeps going until it runs out of steps.

My fix is to keep the previous estimate in a variable `before`. When a step at `step > 0` yields bits equal to `before`, I return at once. Exactly `newtonSteps - 1 - step` steps would remain after this one. If that count is even, the last value is `next`; otherwise it is the current `y`.

I am deliberately not using a tolerance-based stop. Any such stop would change output bits, and the point is that callers cannot tell the shortcut exists. The `step > 0` guard matters because `before` starts equal to `y`. At step 0 the alternation check would only repeat the settled check, which has already broken out.

The new test compares bits against a plain reference loop. That loop takes eight steps with no early exit, clamping `y / thermalVoltage` to ±40. It starts from `min(|x|, Vt·asinh(|x|/Is))`, with the sign of `x`. It probably mirrors the solver's own start and clamp, which I should confirm, along with `newtonSteps` being eight.

Because the reference never exits early, the test pins down both shortcuts, the settled one and the alternating one. It sweeps `x` from -15 to 15 in steps of 2.5e-4 and adds 20, 100 and ±1e6, so the clamped region and both signs are covered. It does this for saturation currents 0.001, 1.1e-5 and 1e-6, and it reports the mismatch count per current.